The fake JVM's script language cannot coordinate timing with the test that drives it, and a method's return value cannot depend on the arguments passed. Tests need to wait on or set named events, be told when a record is written, and return numbers taken from the arguments.

Today the script header accepts create=, stack= and record=. Steps only print, start threads, sleep, throw, exit or return a fixed value. A test checking concurrent behaviour has to guess timings with sleep, which is flaky. So I am adding Await and Signal steps on named manual-reset events. A manual-reset event stays set, so a late waiter still sees a signal that already happened. I am also adding a notify=<key> <event> header line, stored in World::notify, which sets the event after each record of that key is written. That way the test knows the record is there before it reads the file.

ReturnArg returns the number in element i of the String[] parameter. One script can then produce different exit codes per command line. I still need to decide what happens when the index is out of range or the element is not a number.

While here, I am initialising both handles in WaitForMessageOrObjects, since fewer than two objects leaves a slot unset.

Tests should pin down that await blocks until the matching signal, that notify fires only after the record is complete, and what returnarg returns for good and bad input.